The SSOR sweeps are tuned for narrow rows, such as a 7-point Laplacian, where the time goes into the chain from row to row. On the ring solvers' wide rows, of one to three hundred entries, that tuning misses. The time goes into reading and adding up each row, so those solves run slower than they need to. The wanted outcome is faster sweeps on wide rows, with no loss on narrow ones and no change in the values computed.

Today the header comment describes the sweeps' chains. The backward sweep adds the neighbour's product onto the row's first two products, and the forward sweep compares each scattered column with the neighbour's to pick up w(i+1). The backward sweep walks the stored half from its end, row after row, and each row is read from start to end. On rows of a hundred entries or more, the processor's own look-ahead follows that pattern poorly, so the sweep waits on memory. The per-column comparison also costs more than it saves. I plan two changes. When the average row holds eight or more entries, the backward sweep asks for the columns and values a few rows ahead. In the forward sweep, rows of kLongRow entries or more scatter without any comparison and then read w(i+1) back, which is final by then.

Other candidates, such as forming four rows' sums side by side or reordering the backward sums, gained nothing measurable on wide rows. Streaming stores for wk in pass 3 lost on the Laplacian. I will note these in the comment so they are not retried. The benchmark needs a wide-row variant (variant 3, assemble_wide) shaped like the ring rows, with the neighbour's column last in its group. Tests must show the results are unchanged on both narrow and wide matrices, and must cover rows near the end where i is below kRowsAhead.